Every sound we load is decoded, converted and written out as a raw float cache file, even when the file is already a one- or two-channel WAV, AIFF, FLAC or CAF at the mixer's rate. That costs decode time and disk space for no gain. Such files should play straight from the source file, and everything else should keep using the cache.

Today CSoundLoader::Load runs every file through Decode: libsndfile first, FFmpeg as the fallback. It converts the result to the mixer's rate and layout and keeps it as a mapped float cache file, or in memory when no temp sound folder is set. For a file libsndfile can already read with one or two channels at the mixer's rate, that conversion produces nothing new. So I am adding a private StreamSource step to Load, right after the empty-file check. It asks CSoundData::StreamFile for a handle that reads frames on demand, and it still calls ReadWaveChunks so tempo and root-note metadata still come through. If StreamSource returns data, Load logs and returns it. If it sets an error, Load fails. If it returns nothing, Load carries on to the cache path.

Going through StreamFile rather than special-casing inside Decode keeps the cache logic untouched. Callers have to stop using Samples() and call ReadFrames. The existing tests change to match: the format test reads into a buffer and indexes the interleaved stereo samples as frames / 2 * 2, and the acid-chunk test switches to 48000 so it still exercises the cache. A new test should check several things for a WAV and a FLAC at the mixer's rate: IsStreamed is true, DecodeCount does not move, no cache file is written, ReadFrames at an offset matches sf_readf_float, and reading past the end gives silence.